The catalogue loader quietly drops lines that come before the first section header. It also treats any line that starts with a number followed by more as an entry, so a group name such as "25 bar @…@" lands in the section above. Both kinds of line should be refused and reported, with their line numbers, so the user sees that a header is misspelt or missing.

Today ParseCatalogueEntry sets entry_shaped as soon as the first token is a number, before it reads a second one. So "12.5 x DN50" and a group name like "25 bar @Kompensator osiowy@" count as entries. When the group header above such a name is missing, its sizes become the last sizes or bellows of the previous section, and the lists pick those first. LoadCatalogue also skips any data before the first header without a word, so a misspelt first header or a note without ";" goes unnoticed. I'll set entry_shaped only when two numbers parse. The one exception is "12.5 35", where no description follows: I still count it as entry-shaped, since its second number is simply not kept. Pre-header lines will go through refuse, with a message naming RURY and KOMPENSATORY, so they show up in RefusedLines and make the load fail.

The comments on RefusedLines, on entry_shaped, and in the loader must match the new rule. Tests should pin down that "12.5 x DN50" and "25 bar @…@" are refused while "12.5 35 x" is kept. They should also cover that stray groups, including one whose name begins with a number, drop their whole section. And pre-header lines 1 and 3 should be refused while the "; a note" line is not. A test that feeds random bytes as a catalogue will probably now be refused outright and needs adjusting.